When keep-alive is enabled and a user callback answers a request itself, for example by writing its own status line, headers and body with no length, the engine can leave the connection open. It waits for a next request that never comes until the read time-out. The same happens when an error callback takes the error and sends nothing. Clients that read until close hang for seconds. Such replies should end the connection at once.

With enable_keep_alive set to yes, the engine probably decides whether to reuse a connection from the request and the configuration alone. Once a callback returns non-null for EVT_NEW_REQUEST, it wrote the bytes itself through mg_send_formatted, and the engine has no idea whether a Content-Length was sent. If the engine then goes back to reading the socket, a client that reads to EOF waits until the read time-out closes it. The test comment puts that at 15 s. A taken EVT_HTTP_ERROR that writes nothing is worse: the client gets no bytes and still waits.

One fix the code suggests is to scan what the callback wrote for Content-Length or chunked encoding and keep the connection alive when the reply is delimited. That is fragile, because the headers can be split across several sends. My plan is simpler: a request the callback takes, or an error the callback takes, must not be followed by another request on the same connection. The engine closes after it, whatever the client asked for. This probably costs nothing for callbacks that already send Connection: close, and I still need to check where the engine decides whether a connection is reused.

The test uses a document_root that does not exist, so /missing reaches the error path. First it checks that the reply to /svc arrives byte for byte and that the close comes well inside 8 s, which is far from 15 s. On a new connection, it checks that the peer closes within 8000 ms after the silent error.